Logons leave no trace in the web server's error log, so an operator cannot see who logged on, from where, or whether logons are failing. Each logon should write one line: the outcome, the return code, the form's user, client and system, and the client's address. The password must never appear. Setting WEBLOGON_LOGON_LOG=off should turn these lines off.

In this file, request_environment builds the per-request Environment. It takes the CGI values from the request parameters (QUERY_STRING, CONTENT_LENGTH, GATEWAY_INTERFACE) and uses setting() for the values that fall back to the process environment (CICSTEMP, TMP, INPUTDEBUGDIR, CICSCLIENTLIB). The logon line needs the client's address, and the operator needs a way to turn the line off. Environment therefore gains remote_addr and logon_log, and this function has to fill both.

REMOTE_ADDR belongs to each request, so it should come through param(), like the other CGI values. WEBLOGON_LOGON_LOG is operator configuration, so it should go through setting() with the process value as the fallback, like CICSTEMP. read_environment also has to fill both fields for the process case.

The logging code should write "-" when the address is missing. It also has to escape the address before writing it. Tests should cover:
- the exact line for each outcome;
- the separate AEY7 line;
- that the password never appears in any line;
- that "off" suppresses only the logon lines, and the AEY7 line is still written.